Code that animates or waits while staying responsive has only two options today. Sleep blocks events, and ProcessMessages runs once and returns. I want a timed wait that keeps handling input, paints and timers. Frames already drawn to paint boxes should reach the screen first. Under a FakeClock the wait should return immediately, with the timers due in that span having fired.

Today the clock helpers offer Sleep, which blocks the thread, and ProcessMessages, which runs one pass of QCoreApplication::processEvents and returns. An animation loop that wants to pause between frames either freezes the UI or busy-loops. I'll add a function that computes a deadline from GetTickCount, clamps negative ms to zero, calls FlushPaintBoxes so pending frames show, and does one event pass even for ms <= 0. If time remains and g_fake is set, I advance the fake clock by what is left and process again. Otherwise I run a local QEventLoop that a Qt::PreciseTimer single-shot quits. That way events are handled as they arrive instead of polling with short sleeps.

I compute the remainder as a signed difference of uint32 ticks so wraparound works. The header needs a comment stating these rules. Tests should check that a posted zero-delay callback runs, and that under a FakeClock the tick count moves by exactly ms. A 10 ms timer should fire twice over 25 ms. Zero and negative waits should still process pending events and leave fake time unchanged.